Writing a plain instruction line is one of the hottest paths in the converter, and it costs more than it should. Each line walks its operands twice: once to read them, and again to gather their size letters and whether any operand is memory. It then copies every short piece of text, such as the mnemonic and operands, byte by byte. I want instruction lines written noticeably faster, with output that stays byte-for-byte identical. That includes the shift-count-in-cl rule, port I/O sizing, source-order versus reversed operands, and comments and line endings.

Today `write_instruction` reads the operands into `read_` in one loop and counts their written length. After that it loops over `read_` a second time. That pass ORs together each operand's `size_flags` and notes whether any operand is memory. For a `LINE_SHIFT` row with at least two operands whose last one is the `cl` count register, it leaves the last operand's flags out. The output loop then decides on every pass whether to emit a comma, picks the operand forward or reversed, and copies the mark, the prefix and the text with `line.put`. The prefix and the text are each a length-driven copy of a few bytes.

I can fold the second pass into the reading loop. As each operand is read, I keep `flags` and also `flags_before`, which is the union of all but the most recent operand. `memory` accumulates over every operand, as it does now, and that includes the `cl` one. Once the loop ends, the shift rule becomes one assignment, `flags = flags_before`, under the same condition as before. Nothing else changes: the port I/O masking and the rest of the size logic still see the same `flags` value.

For the copies, the text of a mnemonic or an operand taken straight from the line is nearly always eight bytes or less. I want a `line_room` helper, `put_within`, that copies a fixed eight bytes with `memcpy` and then advances only by the real length. That only works under two conditions. First, the source must be readable eight bytes past its start, so I pass the writer's `readable_end_`, and the helper falls back to `put` when fewer than eight bytes remain before it or when the text is longer than eight bytes. Second, the destination must tolerate the overrun, so the room I reserve grows by eight bytes. Text built in `operands_` is a different case, because I can't vouch for how far that buffer may be read, so it keeps the plain `put`. The output loop gets restructured as well. It writes the first operand and then loops comma-plus-operand from the second, which drops the per-pass `n > 0` test. When `count` is zero the whole block is skipped, leaving just the tab before the comment.

I'll move the per-operand writing into a `put_operand` member declared `always_inline`, so the first operand and the loop body share one definition at no call cost. It also skips an empty prefix. The header needs that declaration. `put_within` and its explanatory comment go beside `put` in `line_room`, and the comment must make clear that the room needs eight bytes of slack.

Tests must pin down identical output for several cases: an instruction with no operands, and a shift by `cl` against a shift by an immediate, to show the size letters still ignore only the `cl` count. They should cover reversed and source-order rows, operands longer than eight bytes, and operands built into `operands_`. They also need a short mnemonic or operand sitting within eight bytes of the end of the readable input, which forces the fallback, and a line that exactly fills its reserved room, to confirm nothing past the real length leaks into the output.